The test checking that replacing a table through a link keeps the old files' permissions and the link itself sets up its directory differently from the rest of its layout. It also spreads its explanatory comments and spacing unevenly. It should read consistently, so the test shows its intent at a glance and is easy to keep up.

In LinksAndPermissionsOfTheOldTableStay, the "real" directory is made with std::filesystem::create_directory on dir.File("real"). The later pieces of the fixture, the file modes and the l.tab link, are laid out through Lay with its compact spec string. The Lay spec already takes "name@mode" and "link->target", and "other.map=>real/t.map" appears too. So a trailing slash in "real/" probably means a directory, though that is worth confirming in Lay before relying on it. Building the directory with Lay(dir.Path(), "real/") keeps all setup in one style. I prefer it to creating the directory implicitly from a nested file path, because WriteTable runs before the first such Lay call.

The two-line comment about writing through the link, side files beside the target, and modes versus the umask should collapse into one line placed before the Lay that sets the modes. The blank line before that comment and the one before the refusal section can go. The behaviour checked must not move. The listing expectations, ReadTable returning "B:1 / 0 / new", the 077 umask around the writes, and the refusal of a table with a file of other names all stay as they are. The test should still pass unchanged.